Pairing a mode with another mode's options should be refused, not silently accepted. Today `--check` with `--seed` or `--trace` goes through, and the options are simply ignored. The rule "-q only with `--check`; `--seed` and `--trace` only with `--chat`" should hold in every mode, with the same error each time.

In `parseCommandLine`, the guard that rejects `quiet`, `seed` and `trace` runs only after the `--check` branch has already returned `result`. A `--check` invocation with `--seed 3` or `--trace` therefore never reaches the guard and is accepted. I also need to check how the `--chat` path reaches that guard, so that `-q` is refused there as well while `--seed` and `--trace` stay allowed. The guard is an all-or-nothing test placed late, so it cannot tell which option is misplaced for which mode.

I'll replace it with a single mode-aware test right after the "cannot be used together" check, before any mode branch runs. The new test refuses `quiet` unless `check` is set, and refuses `seed` or `trace` unless `chat` is set. Hoisting the test covers every branch at once and means no copy is needed inside each one. The message text stays the same, and "quiet alone" and the plain-open case still fail as before. The tests should pin down `--check a --seed 3` and `--chat a -q` as invalid.